Tests that need a fresh navigator or a fake app messenger currently have to mutate process-wide singletons. They call AppMessenger::set with a test handle, reset NavigationService::instance(), and must remember to undo every step in teardown. When a test forgets, or fails before cleanup, the state leaks into the next test. Each test should be able to install its own messenger and navigator for its lifetime, with the previous one put back automatically, while production code keeps reaching the active instance through one accessor.

Right now the localization controller fixture wires a messenger with AppMessenger::set(_app) in SetUp. It calls NavigationService::instance().reset() on both sides of a test and clears the messenger with set(nullptr) in TearDown. The Firebase fake and SignedOutApp do the same dance. SignedOutApp::navigate even resets the shared navigator in place before attaching a root. The correctness of the whole suite depends on every teardown being symmetric and ordered right, and nothing enforces that.

I want a scoped override: build a real AppMessenger or NavigationService, hand ownership to a ScopedOverride, and let its destructor restore whatever was current before. The accessor becomes NavigationService::current(), and likewise for NetworkImageLoader in AppStartup. I'm not adding another reset method, because resetting still shares one object and relies on reset covering every field. Because the fixtures hold the override in a std::optional, SetUp can emplace it and TearDown can reset it explicitly. That keeps the order deterministic: the navigator drops before the messenger, and both drop before LumaretMessengerPairDestroy, so nothing outlives the plugin pair it talks to.

The other call sites have to switch from instance() to current(): MyApp::build, the language-changed callback in appRunner, and the QSignalSpy and the locale check in the locale test. SignedOutApp::navigate now emplaces a fresh override, which replaces the earlier one. I still need to confirm that the old override restores correctly when a new one replaces it. The locale test should still prove that changeLanguage emits localeChanged on the current navigator and leaves it in English.